Today the NCM list report can only be built by the form itself. Its query reads straight from the edit boxes and runs through a query component the form owns. The filtering and ordering rules cannot be used or checked without opening the window and typing into it. The form should stay as it is. What we want is for the code list for a given description fragment or exact code to be obtainable on its own, from a database handle and a plain filter, so it can be reused and tested.

Right now `MontaConsulta` builds the SQL from `EditDescriPesq` and `EditCodigoPesq`, and `BitBtn1Click` runs it through `IBQueryTrab`, a `TIBQuery` the form creates in its constructor. It then hand-writes the whole HTML report. Because the rules live inside the form, the query can only be exercised through the UI.

I'll move the query into a free function. It takes a `TIBDatabase*` and a small filter struct with `Descricao` and `Codigo`, and returns rows of code and description. The form then keeps only `banco_`, which still falls back to `DataModule1->IBDatabase1` when no database is passed. The rules stay exactly as they are. Both inputs are trimmed, and a non-empty description wins over the code. The description match is a case-insensitive `like`, and the code match is exact equality. Empty codes are excluded, and results are ordered by code. I'd rather return plain rows than a configured query, so the function can be tested directly. The same approach fits the log supervisor listing, and the report writing moves to the shared HTML report helper.

The header can then use forward declarations in place of the VCL and IBX includes, which move to the source file. A test should pin the precedence when both fields are filled, the trimming, the skipping of empty codes, and the ordering.